A one-column key written as `CONSTRAINT pk PRIMARY KEY (code)` loses its name when the parser folds it onto the column. The engine then names the index after the column, so UNIQUE errors don't show the key as it was declared. That name should survive folding.

Right now `Constraint::PrimaryKey` is an empty struct. When `fold_primary_keys` finds a one-column PRIMARY KEY that names an existing column, it pushes a bare `PrimaryKey{}` onto that column and drops the `TableIndex`, and the key's `name` goes with it. A UNIQUE key keeps the name from CONSTRAINT name (its own name wins). A folded primary key does not. The engine probably falls back to the "{table}__{column}__unique" index name for it. I'll give `PrimaryKey` an optional name and move `ix.name` into it during folding. A key written in the column definition, or one with no name, keeps none.

I prefer this to leaving the key unfolded as a table index. Folding is what lets the column count as primary, and the engine already expects that shape. The parser's CONSTRAINT comment and the TableIndex comment need updating. The engine needs a way to build "{table}__{name}" from the name. Files made before this change must keep the index names they already store. Tests should pin `PrimaryKey(pk)` in the parse output. A multi-column `CONSTRAINT pk PRIMARY KEY (a, b)` should show as `UniqueKey pk(a, b) PRIMARY`. An unnamed CONSTRAINT PRIMARY KEY should print plain `PrimaryKey`.